The `kernels` and `frame-params` commands each repeat the same setup before doing their own work: placing FILE words, reading PATH=VALUE criteria, loading inputs, resolving criteria and searching for settings. Keeping these two copies in step is error-prone. Both commands should share one path with identical behaviour and messages.

Today `runKernels` and `runFrameParams` each run the same sequence. They call `placeGraphFiles`, which gives a usage error when it leaves a message and a plain failure when it does not. Then comes `parseCriteria`, a usage error when no PATH=VALUE is given, `loadGraphInputs`, `resolveCriteria` with an "ostrel: <command>: ..." line on stderr, and finally `searchSettings` with `true`. The only differences are the command name in the help string and in the message. I'll move that sequence into one helper declared next to `searchSettings`. It takes the command name and returns an exit status, with kExitOk meaning the inputs, criteria and matches are filled. Returning a status rather than a bool lets each caller keep the difference between a usage error and a plain failure.

The caller has to own `inputs`, `criteria` and `manager` and pass them in by reference. This is probably because the matches point into the manager and the callers use them afterwards. A test should check that each command still gives the same exit status for missing criteria and for a failed search, and the same stderr text when criteria fail to resolve.